On first start the main frame opens at a fixed 600 × 400 size in the top-left corner, which looks cramped and badly placed on larger screens. It should instead open sized to the screen, at least 800 wide, and centred, so first use feels deliberate.

Today the first-start default puts the frame at a hard-coded rect of 0, 0, 600, 400, whatever the display size is. The test FirstStartDefaultsAndSavedLayout pins exactly that. I want the default derived from the screen instead: three fifths of the screen width, with 800 as the minimum width, three quarters of the screen height, and the frame centred. Clamping only the width keeps narrow screens usable, because three fifths of a small width gives a too-narrow frame. Height needs no floor here. On the test's 1280 × 1024 screen, three fifths of 1280 is 768, which the floor raises to 800. Three quarters of 1024 is 768. Centring gives x = 240 and y = 128.

The frame construction code has to compute this default from the display geometry when no saved layout exists. Saved layouts should probably still win, but that needs a look. The test should pin the exact computed rect, so both the width floor and the centring are checked. The status panel check stays as it is, still measured from the client size.